Loading a long thread list into the table model formats every row's display text up front, even rows the user never scrolls to. A large inbox therefore costs a lot to fill. Rows should be formatted only when shown, and change announcements for visible rows must still be correct.

Right now ThreadTableModel keeps a displays_ list parallel to threads_. setThreads builds a ThreadRowDisplay for every inserted row, resetTo builds one for every thread, and each changed thread gets reformatted and compared so the model can decide whether to emit dataChanged. With tens of thousands of threads, most of those displays are never read. I'll make displays_ a mutable list of optional displays. Inserts and resets put in empty slots, and display(row) formats a row on first read. It has to be const because data() is const. For a changed thread whose slot is still empty, I update threads_ and skip both the formatting and the announcement, since nobody has seen the old text.

Some readers use displays_ only for the thread ID: isSelectedRow and, probably, the ThreadIDRole path. Those should read threads_.at(row).id so they don't force formatting. The existing change-announcement test has to read every row first, the way a view would. A new test should check three things. A change to a row that was never read emits no dataChanged. The first read returns the new subject and unread state. Once the row has been read, a later change is announced for that row. A fill benchmark will track the cost of loading a large list.